The JIT and the interpreter in our pattern wrapper do not always give the same matches. With PCRE2 10.42, a pattern that has an empty alternative inside a group, for example (a|dis|)(\w+)(abl)(e)\z, finds nothing on "disable" under the JIT even though the interpreter finds a match. Subjects whose UTF-8 form holds an unpaired surrogate also get different results from the two engines. Results must never depend on whether the JIT is on. For every fixed pattern and every dictionary word, a JIT-enabled pattern should return exactly what the interpreter returns, while ordinary patterns keep most of their JIT speed.

At present, Compile passes FPCREOptions unchanged to SharedCode or CompileCode, and Search calls pcre2_match with only MatchWord(FState). If the JIT is on, it handles every search short of its own limits. Search already hands off to the interpreter when the JIT hits its own limits, because results must not depend on the JIT. It has no handling for cases where the JIT quietly returns a different answer. I've found two such cases. One is a PCRE2 10.42 JIT bug: a group with an empty alternative misses matches while the start-of-match optimisations are on. The other is the three-byte encoding of a lone surrogate, ED followed by a byte in A0–BF. The interpreter lets \z match just before those bytes and the JIT does not.

For the first case, the JIT returns the interpreter's answer once PCRE2_NO_START_OPTIMIZE is set. Setting it for every pattern is the simplest fix, but those optimisations make the other patterns roughly a fifth faster. So I only add the flag when the UTF-8 pattern contains "(|", "|)" or "||". That is a plain text check and not a parse, so an escaped bar such as \|) also triggers it. That is harmless because it only costs speed. Dropping the JIT for these patterns altogether would cost far more than losing one optimisation. The flag goes into the options before SharedCode, so shared code is keyed on the options actually used for compilation. I should still look at how SharedCode builds its cache key.

For the second case, the pattern is not at fault. The subject is. I scan the UTF-8 bytes for ED followed by a byte whose top three bits are 101, and remember the result in a new member, FInvalidUtf. Search then ORs in PCRE2_NO_JIT when it is set, so that subject runs on the interpreter against the same compiled code. This keeps the JIT for every other subject. Anything that changes FSubject has to refresh the flag. That means SetSubject, and also Replace, which edits FSubject in place and can add or remove such bytes. I should check whether any other path writes to FSubject. The flag needs a declaration in the header, defaulting to false.

On edge cases: the scan checks that a byte follows each ED before reading it, so a trailing ED is skipped. ED followed by 80–9F is an ordinary BMP character and is correctly left alone. Because PCRE2_MATCH_INVALID_UTF is in the base compile options, the interpreter accepts these subjects without an error. The pattern heuristic will slow down a few patterns that don't need it, which I accept.

The test should be differential. Set up each fixed pattern twice, once with the JIT and once with SetJit(false), both caseless. Run a Match/MatchAgain loop on every dictionary key plus a large seeded generated corpus, and record every group's offset and end. Require zero differences, and print the first few that do occur, showing the pattern name and the word.